The new-message thread stores each batch of accepted client messages and then waits for that transaction to commit before it reads any more input. While a commit is in flight, nothing else is gathered, so storing runs one commit at a time and throughput drops when commits are slow. The thread should keep taking input while earlier batches wait for their commit. It must still acknowledge each session's messages in the order they arrived. It should fall back to storing messages one by one when a batch fails, and it must let every pending batch finish before it stops.

Right now Execute waits on the input queue's not-empty event and the thread's stop event, pops a batch, and calls HandleBatch. HandleBatch collects the normal messages and calls Store, which blocks in data_.InsertNewMessages until the transaction has committed. If that fails, Store inserts each message with InsertNewMessage instead. After that the thread acknowledges, but only if StoreStillValid. The whole thread sits idle for the length of every commit. The write gate can group work from several sources, but this thread never gets a second batch to it while the first is still waiting.

The data layer is gaining a posting form that queues the rows at the write gate and reports back through a callback: it passes the IDs in order after the commit, or nothing after a failure. The callback may run on another thread, or even before the post call returns, because the gate lets the poster lead when nobody else is leading. It must be quick and must not write to the database. So the thread cannot acknowledge inside the callback. I keep a deque of posted batches, each with a mutex, a Done flag and the IDs. The callback fills these under the lock and sets a shared event that the thread waits on alongside input and stop. A separate acknowledging thread would also work, but it would need its own session for the one-by-one fallback and would split the ordering logic. Keeping acknowledgement on this thread keeps both simple.

AcknowledgeStored walks the deque from the front and stops at the first batch that is not done, so sessions hear about their messages in the order they were taken. If a batch got no IDs, the thread stores it with a per-message loop here. That is legal on this thread, unlike in the callback. I take the batch off the deque before acknowledging it, so a throw is not retried on the next pass. StoreStillValid still guards the acknowledgement.

Several parts of the wait loop need care. The event wait list is rebuilt on every pass. The input event is included only while fewer than kMaxPosted batches are outstanding, so memory and queued work stay bounded. The stop event is dropped once stop has been requested, since a set event would make every wait return at once and spin. I reset the stored event before looking at the deque: a commit reported after the reset sets it again, so none is missed. I call AcknowledgeStored once more right after HandleBatch, because a batch this thread wrote itself may already be done. The loop exits only when stop has been requested, no input came this pass, and the deque is empty. When the deque is full I count that as input left, so stopping waits for the deque to drain.

Unsent-reply handling stays in HandleBatch. A reply can only be undelivered after its message has committed, so these replies never touch a message that is still waiting. I'll update that comment. The row-building code splits out into RowsOf, and the fallback into StoreEach. The header comment on the row struct and the write gate's Run/Post split come along with this, and the callers of the old batch insert need checking.

A test should pin down several things. Acknowledgements arrive in batch order even when completions come back out of order. No more than the limit of batches are ever outstanding. A failed batch falls back to storing each message and still acknowledges in order. A callback that runs synchronously, before the post returns, is still acknowledged on that same pass. Stopping with batches in flight acknowledges all of them before the thread releases its session.